Attaching a file appends to a node's flow file without holding the node's busy flag. Other programs that follow the BinkleyTerm outbound convention hold that flag while they change a node's files. As things are, a mailer can take the node and start reading or sending the flow file while our lines are still going in.

Two other faults go with this. A short write can leave a partial line in the file. A busy queue that cannot be written ends the whole run, although it should only fail the one attach.

What is wanted:
- While appending, we hold the node's flag ourselves.
- A node flagged by a mailer counts as busy.
- A flag left behind by a killed run of ours does not block the node forever.
- A failed write leaves the flow file or the queue exactly as it was before.

Today OutboundAttach decides whether the node is busy. If it is, it sets 16 in Errorlevel and appends a BusyRecord to ZVBUSY.OUT. Otherwise it calls AppendFlowLines to add the file line and the "^" TIC line to the flow file. That check and the write are two separate steps, and nothing stops a mailer from creating its .bsy flag in between. The mailer then works on a flow file that is still being extended. The one-write-per-attach rule only keeps a reader from seeing half a line. It does not give the node to us. Also, BusyQueueAppend logs "Cannot open/create 'ZVBUSY.OUT' in %s !" and exits with code 1. So one unwritable queue kills the run, even though OutboundAttach already has a clean way to report a failed attach to its caller.

I want one function, AppendToFlowFile, that every writer of a flow file goes through. It reports a three-way result: Appended, Busy or Failed.

The steps follow the convention:
- First it looks for the node's flag in any letter case with FindNameNoCase. An existing flag means Busy.
- Then it creates "<baseName>.bsy" with CreateFileExclusive. The exclusive create is what actually closes the race. If the mailer creates the flag between our lookup and our create, we get Exists and report Busy rather than overwriting its flag.
- Then it appends and removes the flag.

A plain existence check followed by an ordinary create would leave the race open, so I don't keep that pattern. I take the base name rather than a FidoAddress because AppendFlowLines already works on outboundDir, baseName and extension. That is also why BusyFlagName gets an overload taking a base name, with the address form now routed through it.

The hard edge case is our own flag outliving a killed run. A mailer would treat that node as busy forever. So the flag we write holds a mark, "Zorvik/2 appending, pid " followed by our process id. StaleOwnBusyFlag reads an existing flag and counts it as ours and stale only when:
- the text starts with that mark, and
- the pid is either our own or no longer alive, checked through CurrentProcessId and ProcessAlive from platform/process.h.

Only then is the flag removed, with a log line. A foreign flag, an unreadable one, or a failed removal all leave the node Busy. Removing our own flag at the end can fail too. That is logged and printed rather than ignored, because the mailer would otherwise skip the node for good.

For short writes, the append must cut the file back so it ends exactly as before, and report Failed with *err set. The flow file then never holds a partial line that a mailer might act on.

For the busy queue, I split the writing into TryBusyQueueAppend. It returns false with *err set, having appended nothing, since a short write is cut off again here as well. It only creates HoldDir when it is not already a directory. BusyQueueAppend keeps its fatal behaviour on top of it for the callers that want that. OutboundAttach then returns false when the queue cannot be written, the same as for a TIC or flow-file failure, and removes its temporary TIC. LastFsErrno says why, and gives 0 for an unusable path. The header comments on ordering and on the exit behaviour need rewriting to match.

The resume pass probably also writes flow files and should go through the same function. That needs a look.

Tests should pin down the following:
- A flag in a different letter case gives Busy and leaves the flow file untouched.
- A foreign flag is never removed.
- Our marked flag with a dead pid is removed and the append goes ahead.
- No flag remains after an Appended or a Failed result.
- A busy-queue failure makes OutboundAttach return false, with no TIC left behind and the run still going.